The flashing run is gaining support for the bootloader's 32-bit image check. A bootloader announces it through capability bits in its revision-2 probe reply and then answers command 0x0005. Our test fakes cannot play such a bootloader. The fake device port does not decode or log a 0x0005 request, it cannot build a probe reply with capability bits or the pass and fail replies to that check, and the event log writes a skipped entry the same way as a checked one. I want the fake device and the recorder to cover this, so tests can show which check the run picks and what it sends.

Today `DevicePort::WriteAll` records each request. For `BootCmdCheckImage` it reads the image size as a little-endian 32-bit value from bytes 26 to 29 and the 16-bit CRC from bytes 30 and 31. Its log names only three kinds of request: "send probe", "send check" and "send block N". Any other command falls into the block branch. A 0x0005 request would therefore be logged as a block with whatever number `received_.block()` gave, and its size and CRC would never be decoded. That is the gap: the run can now send the 32-bit check, and the fake misreports it.

The 32-bit request has the size at the same offset, 26, and the 32-bit CRC at offset 30. So I need the same little-endian read twice for it and once for the old check. Rather than copy the shift expression, I'll pull it into a small `le32` lambda over `received_.bytes` and use it in both branches, keeping the 16-bit CRC read as it is. The lambda is only called inside the command branches, so shorter frames of other kinds are never read past what those branches read. The request struct needs a 32-bit CRC field next to `image_crc`. The log gets a fourth label, "send check32", so test expectations can tell the two checks apart.

On the reply side I need three builders. The first is a revision-2 probe reply: the "BLK2" mark followed by a little-endian capability word, which makes the 32-byte form the protocol now recognises. The other two are the passed and failed replies to the 32-bit check, using words 0x8005 and 0xC005. The failed one carries the same four reason bytes, {0, 0, 4, 0}, that `CheckFailed` already uses, so the two failures differ only in command word. These need `kCapabilityCheck32` and `BootCmdCheckImage32`, so I'll include "protocol/boot_words.h". The new constant probably lives there, but I still need to check where `BootCmdCheckImage32` itself is declared.

For the responder I won't change `AnswerEverythingRev2`. Existing tests rely on it being a plain revision-2 bootloader whose probe reply has no capability bits, and those tests should keep exercising the 16-bit check path. Instead I'll add a separate responder. It answers the probe with the capability bit set and passes every 0x0005 check, and it hands every other command to `AnswerEverythingRev2`, so block writes and the old check behave exactly as before.

The run's `EntryChecked` event probably now says whether the check was skipped; the recorder reads a `skipped` flag on it. The recorder should write "skipped entry N" for those and keep "checked entry N" otherwise. Then a log can't claim a check happened when the run passed over it. I still need to look at how the renderer treats the same flag, since the recorder forwards every event to it.

Tests should pin several things down. A bootloader answering with the new responder gets one "send check32" and no "send check", and the recorded request carries the image's true size and its 32-bit CRC. A plain revision-2 bootloader still gets the 16-bit check. A 0xC005 answer is handled as a failed check. A skipped entry shows up in the log as skipped. It would also be worth one case where the capability word is present but the bit is clear, to confirm the run falls back to the old check.